The comment on BounceAtBorder no longer matches how border bounces are handled. It should state that this is the only border response, that only option-45 sprites react, and what such a bounce does and skips. Readers currently have to guess these rules.

The current comment describes a bouncing sprite (option 45) whose collision rectangle is past an edge while it moves out through it. That sprite turns back on that axis, and with gamecollide the game and the sprite hear 1025. A sprite already turned back is left to come in, and one that only touches the edge has not left the border. The comment does not say this is the only border response. It does not say that sprites without option 45 leave the border alone; that rule lives only in a step test that is now being dropped. It also does not explain why no elasticity or friction applies. Delivery of 1025 is moving to the game loop's stages, so "through the four stages" is the accurate wording now.

I am only rewriting the comment, because the behaviour itself stays. The new text should say the sprite gets its sides against the border and then turns back. It should say turning back is the whole bounce against no partner: no velocity is scaled by elasticity, and friction needs a partner. I still need to check the body to confirm it sets the sides before I state that. Tests should pin down four things: the single turn-back, no sticking at the edge, that a sprite only touching the edge does not bounce, and that a sprite without option 45 passes through.